The transcoder component has been reworked. Jobs now open their input and create their output only when they run. Every job also raises a new OnJobEnd event that reports a JobOutcome, which says how the job ended.

The component tests have not caught up. Their helper subclass reaches into component members through using-declarations, and those members no longer exist in that form. The tests also have no way to check a job's outcome. Their log expectations now break because opening an input logs a description of it under the job's index.

The tests need to compile again, to check each job's outcome, and to compare only the log lines that matter.

Today InspectableTranscoder re-exports Jobs, Pause and SetJobRunner from TCustomTranscoder with using-declarations. The component now keeps its jobs list, runner, pause gate and event delivery inside a single state object, and probably no longer offers those protected members. I will give the subclass small forwarding methods that go through the component's internals accessor, TranscoderInternals. The test bodies can then keep calling Jobs(), Pause() and SetJobRunner() as before. I prefer that to making the test a friend or reaching into the state object directly, because the accessor is the shared doorway other code already uses. The new include is the only other change here.

EventRecorder hooks OnLog and OnTerminate but not OnJobEnd. I will record each outcome in a map keyed by index, under the same mutex, and add OutcomeOf. The header says OnJobEnd follows a job's OnTerminate in the same delivery. So by the time a test has waited for the batch-end terminate (index -1), the outcome should be present. OutcomeOf uses at(), so if the outcome is missing the test fails loudly instead of reading a default. Two points need care. First, emplace keeps the first outcome if an index runs twice, so a test that runs the same index twice would see stale data. Second, OutcomeOf is const and locks mutex_, as Logs() already does, so mutex_ should already be mutable; I will check that `<map>` is included.

LogsOf currently returns every line for an index. Now the open logs "Input #0, ..." followed by indented lines, and that would pollute every expectation. I will skip a line starting with "Input #" and any following lines that start with a space, ending the skip at the first unindented line. Lines from other indices are passed over without resetting that state, so interleaving does not end the skip early. The risk is that a real job line starting with a space right after the description would also be dropped.

Tests should pin down:
- the outcome kinds for finished, failed and stopped jobs;
- that the description is filtered out while the surrounding lines are kept;
- that pause and runner injection still work.